When a user adds a switch found by discovery through the diagnostics add endpoint, only the monitored inventory and switches.json are updated. The active site's switch list never learns of it, so the site drifts from the inventory. A switch added this way should also appear in the active site's list.

Today discover_add checks the IP and calls c.monitor.add_switch. It saves the config and spawns a poll_now on the task group. Nothing tells the client registry, so the active site's switch_details miss the new entry. The switch routes get the same treatment elsewhere. The header's InventoryListener is documented as called after switches.json is written and without any lock held. So I call c.inventory_changes.switch_added(ip, community) right after save_config and before the poll task is spawned. The diagnostics context carries a default-empty InventoryListener whose empty members are simply not called, so existing callers and tests that build the context without one keep working.

I prefer a listener to handing the routes the ClientRegistry directly. It keeps the diagnostics routes free of site concerns, and App wires the same to_active_site listener into both route groups. The pingplot route reflow is only formatting.

A test should pin down three things. A successful discover_add invokes the added callback once, with the IP and community. An invalid IP returns 400 before any callback fires. A context without a listener still adds the switch.